The configurator has two weaknesses. First, an unusable module switch (I) on its command line is passed on unchecked, so it may edit a different module than the importer reads for that same switch. Second, saving to the settings table gives up on the first clash with another program's save and does not say why. A lost database connection is never detected or re-established. The configurator should refuse a switch the importer would refuse, retry saves that meet a concurrent change, report the reason, and recover a dropped connection.

Today RunConfigurator reads the I parameter into moduleParam and hands it on unchanged. Its meaning can then drift from the importer's, which also decides the module from that switch. I want both programs to turn the switch into a module number the same way, through ModuleNumberOf. If it yields nothing, I show the returned error through the Prompter as an error and return 1 before any database work. An empty switch stays empty, so the configurator keeps editing module 1 by default. Rejecting the switch here, rather than quietly falling back, avoids editing the wrong module.

On saving, svc.InOneTransaction now calls SaveInOneTransactionRetrying. That repeats the transaction while it meets another connection's change, and it fills a why string so the window can say what went wrong. It needs the store's message when save returns false, so I capture MainSettings as a pointer and read LastError, guarding against null. The services also get DatabaseAnswers, backed by the database helper, and Reconnect through dataModule.CheckConnection(true). The dataModule is captured by reference, which holds only because it outlives the window within this function. The window's header and the test fixture must follow the new signature. Tests should pin down that the save message now gives the reason, such as "truncation", and that a bad switch exits with 1.